Many parameterized test suites each declare the same fixture by hand: a case table crossed with both families, the module loaded for the family in SetUp, and a name built from the case's name and the family's. The copies drift and clutter every test file. Each suite should state only its own cases.

Today FeedBuffersTest is a class deriving from ModuleTest and WithParamInterface over a tuple of BufferCase and Family. Its SetUp calls LoadModule with the family, and its INSTANTIATE_TEST_SUITE_P passes a lambda that joins the case's name, an underscore and FamilyName. The same pattern is repeated in the feed, fault, thread, complaint, start-case and stop-fault suites. I'll add a class template taking the case type, plus a naming functor, to the shared test header next to FamilyParamName. FeedBuffersTest then becomes an alias, and its instantiation passes the functor in place of the lambda.

The generated test names must not change, so the functor has to build exactly the string the lambda built. Inside the template, GetParam needs this-> because the base is dependent. Suites that add members can derive from the template. A SetUp override there should call the base SetUp, and a TearDown can still chain to ModuleTest. Name collisions among the suites would show up when gtest registers the tests.